In the preferences dialog's General page, the "..." button for choosing the working directory is a push button pinned to a fixed width. It can look cramped or clipped under other styles, fonts or DPI scaling. It should size itself naturally and look like the compact browse buttons used elsewhere, while still opening the folder picker.

Right now buildGeneral creates the browse control as a QPushButton labelled "..." and forces setFixedWidth(32). A push button has style-dependent margins and a minimum width that varies with the platform, font and scaling. A hard-coded 32 pixels fights that, so the text can clip or the button can look out of place next to the read-only WorkDirEdit. I could tune the width or compute it from font metrics, but a QToolButton is the widget meant for a small glyph button beside a line edit. Its size hint already hugs "...", so I can drop the fixed width.

I'll construct it with the page as parent, set the text, keep the WorkDirBtn object name so lookups still work, and switch the connect to QToolButton::clicked. The lambda stays as is: it asks m_ctx.askFolder and only writes back a non-empty result. This also needs the QToolButton include. A test should find WorkDirBtn, click it, and confirm that a cancelled (empty) choice leaves the path unchanged.